Restoring selected files today writes them without first checking whether the target can take them. A selection larger than the free space, or a file bigger than the target's file system allows (say, on FAT32), fails partway, and the user only finds out from a string of errors. The confirmation should show what the target can hold and let the user either refuse or restore only what fits. It should also honour their choice of folder layout and naming. Every restore should leave a record in the recovery folder: a CSV and a DFXML report listing each file's origin, times, hash, condition and where its bytes were on the drive. That record is what makes a recovery trustworthy and auditable.

Right now the runner resolves the selection into a plan of quick records followed by carved files and adds up the count and bytes for the summary. At start it checks only that the target is not on the scanned drive. Then it creates the folders and writes. Nothing looks at the target's free space or its maximum file size. The options are const, so the confirmation cannot pass back what the user chose. The report stops at per-item outcomes and keeps no lasting record.

I will run the destination check twice. The first run is in resolve, so the confirmation can show the file system type, the free bytes, the files that are too large and how much would fit. The second run is at the start of run, because free space can change between the dialog and the click. Both runs go through one helper that builds a size list from the plan. It leaves out empty quick files, since nothing is written for them. It keeps a mapping from the check's indexes back to plan indexes. The target is the chosen folder, or its nearest existing parent if the folder has not been made yet, because that is where the free space is measured. Files too large for the target are always marked Skipped with a reason naming the limit. If the rest does not fit and the user did not pick "only what fits", the job ends as notAttempted. The too-large items keep their reasons in that case. Otherwise every item that is neither too large nor fitting is skipped with a no-room reason. If nothing is left to write, I return before creating any folders.

Skipped used to mean only "empty file", and allRestored treated it as success. Now it also means "left out". So allRestored must accept Skipped only when bytes is zero. restoreDeep has to skip items already marked Skipped. restoreQuick probably needs the same guard, and I should check how it walks the plan.

For the record, each item now carries sha256 and the modified time, taken from the worker results, except that a quick file's time comes from its scanned record. Condition comes from the scan database. For quick files that is overwrittenPercent and verified. For deep files it is verified, and I also read contentTime, which I pass to restoreOne so the carved file gets a real time. I query in slices of 500 ids through IN lists. The ids are numbers the job itself read, so building the query string is fine. Byte runs for quick files come from the runlist, cut at fileSize. Files read through metadata, or with block size zero, get no runs, since their runs are not the bytes. A carved file gets one run starting at carvedStartByte with the restored length. I write report.csv and report.dfxml through the recovery folder's createFile. A failure there only logs and leaves the path empty; it does not fail the restore.

The choices are set with setChoices before start, posted to the runner's thread. For that reason m_options is no longer const. keepFolderStructure goes to the TSK worker. contentNames goes to the deep worker. Both workers stamp folder times at the end.

Tests should cover these cases. A target too small refuses the job when onlyWhatFits is off. With it on, only the fitting files are written and the rest are Skipped with the no-room reason. A file above maxFileSize is skipped with the limit in the reason. allRestored is false when anything was left out but true when the only skips are empty files. The CSV and DFXML exist and list every item. Quick runs stop at the file size.